Several tests need a progressive JPEG that has a sound header and first scan but fails later, while its pixels are decoded. Today each test builds one by searching for the second scan marker and overwriting a byte at a hand-counted offset. That is fragile and hides what is being damaged. The test support should offer one plain way to take a file and give a chosen scan an impossible spectral band, leaving every other byte unchanged.

The segment reader already walks the file and keeps each segment's marker and payload, but not where the payload sits in the file. Without that, anything that wants to edit one field of a segment must search for markers again, as the batch test does with `indexOf("\xFF\xDA")` and a fixed `+ 5`. I will add an `Offset` to `TJpegSegment`. For segments with a length, it is the byte after the length field. For SOI and EOI, which have no payload, it is the byte just after the marker. With that, the rewriting helper can count `0xDA` segments until it reaches scan number `Scan`. It then finds Ss as payload offset plus one plus two bytes per component, taking the component count from the first payload byte, and writes Ss and Se into a copy of the file. Reusing `ReadJpegFacts` keeps the marker walking in one place and skips each segment's payload by its length, so bytes `FF DA` inside a payload are not taken for a scan, which a plain search does not.

Edge cases: a scan header too short to hold both band bytes gives an empty result, and so does a file with fewer scans than asked for. Callers then check `isEmpty()`. The batch test moves to a band of 6 to 5 on scan 1 instead of a bad component selector. The new save-wallpaper test relies on that band producing JERR_BAD_PROGRESSION only once the picture is drawn. A test should pin that the result differs from the input only in those two bytes, and that an out-of-range scan gives an empty array.